The lens flare's draw step does everything in one long body: the sun projection and occlusion read, the sun sprite, and the streaks and ghosts. It is hard to follow and change. It should be split into readable stages, with exactly the same rendered output.

Today `LensFlare::draw(const CameraPose&)` probably does several jobs at once. It projects the sun into the 800 × 600 overlay space and reads the depth where the sun lands, which updates `sunVisible` and the `last*` values for the next `update`. It then draws the sun and, when the view faces the sun, the streaks and ghosts along the line from the sun through the screen centre. I want one private helper per stage, with `draw` as a short sequence of calls. Only the locating step writes state, so it is non-const and returns a small `SunSpot` holding the overlay position and the facing cosine. The drawing helpers are const and take that position. Streaks and ghosts share the line and a scalar `c`, so those go in as parameters rather than being recomputed in each helper.

The order matters. The depth read has to happen where it does now, because its result feeds the next update, which is a one-frame lag. The facing check that decides whether streaks and ghosts are drawn must keep its exact comparison. The implementation file needs these helpers defined. A test or a visual check should show identical output when the sun is in front, behind, and occluded, and identical `sunVisible` transitions across frames.